The test that starts the headless program with some standard streams closed compares its standard output with that of a run where every stream is open, byte for byte. The import also prints timing lines such as "Sort Time:   0.001 seconds", whose values change from run to run, so the test fails at random even when the program behaves correctly. The comparison should ignore only those timing lines and still catch any other difference. The code that starts a child program and collects its exit code and outputs should also be shared rather than written out here.

Today RunWithClosedStreams does everything itself. It turns the words into an argv array, sets up posix_spawn file actions that close the requested descriptors and send standard input, output and error to /dev/null, stdout.txt and stderr.txt, then calls posix_spawn and waitpid. It fills a local StreamsRun whose exitCode stays -1 if the child could not be started or did not exit normally. ClosedStreamsTakeNoFileAndTheOutputsAreAsWithEveryStream then checks closed.output against open.output with a plain EXPECT_EQ.

That plain equality is the problem. Part of what the program prints on standard output during an import is timing lines like "Sort Time:   0.001 seconds". Two runs of the same input seldom print the same times, so the test fails at random without the program having done anything wrong. I don't want to weaken the check to just "the tree lines match", because comparing the whole output is the point of the test: closing standard error or standard input must not change a single line. So I'll strip only the lines that match the timing pattern and compare what is left exactly. I'll use a small function that reads the text line by line and drops any line that fully matches "[A-Za-z ]+ Time: +[0-9.]+ seconds". I use regex_match, not regex_search, so a tree line that merely contains such text is kept. Every kept line gets a "\n" back. That smooths over a missing final newline, but it does so on both sides of the comparison, so it hides nothing real. I apply it to both operands and leave every other comparison untouched.

Separately, the fork-and-wait logic here is probably not the only copy in the tests. I'll move it behind a shared header: a ProgramRun with the same exitCode, output and errors fields, and a SpawnAndWait that takes the words and the prepared file actions and returns the exit code. The contract has to stay as it is, -1 when the program cannot start or does not end by itself, because the assertions on exitCode, and its ASSERT_EQ against 0, depend on it. In this file RunWithClosedStreams keeps building the file actions, since the choice of which descriptors to close belongs to this test. It destroys them after the call and reads the two files into the run.

Moving the code shifts some includes. This file still calls posix_spawn_file_actions_init, addclose and addopen, and still uses the O_ flags when it opens the stream files. But I'm dropping fcntl.h, spawn.h, sys/wait.h, unistd.h and the extern environ from here, so the new header must provide spawn.h and fcntl.h, and that still needs a check when I write it. The filter needs regex and sstream. Every StreamsRun in the tests becomes ProgramRun.

Edge cases for the filter: a timing line whose label has digits or punctuation would not match and would still fail the comparison, which at least shows up loudly. A value in another format, such as scientific notation, would do the same. I'm filtering only standard output. Standard error carries the messages the test checks exactly, and I have no reason to believe timings go there.

The existing test is the check. Run repeatedly, it should now pass steadily while still requiring identical saved documents, identical file listings and identical non-timing output. The other tests should keep their exact expectations: the device error for /dev/null and the "cannot open /dev/null" failure with exit code 1. That confirms the shared spawning helper reports exit codes and streams as before.